The main window's chat area is only half connected. The input line starts out with a hard-coded "<Enter Chat Here>" text and has no real owner, the phrase buttons along the chat are not wired to sending anything, and what the phrase editor collects goes nowhere lasting. The Copy and Paste menu items are handled ad hoc in the window code. The input line also only lines up with the chat panel after the window has been resized. Please make chatting, the phrase buttons and the phrase editor work properly, with the choices kept in the settings.

Right now the main window builds the `mychat` line edit, fills it with "<Enter Chat Here>" and does nothing else with it. The chat context menu's Copy item calls `QTextEdit::copy` on `mainchat`. The input menu's Paste item replaces the whole line with the clipboard text when the clipboard is not empty. Nothing here sends a typed line or a phrase-button phrase over the socket, and the phrase editor's `onDone` has no owner in this file. The behaviour exists as scattered lambdas, or not at all.

My plan is to give chat its own objects and let the window just build them. A chat input class owns `mychat`. A phrase-buttons class owns the ten `b_phrase` buttons, looked up by index and passed in as an array sized by its button count. A settings object and a chat-options object handle storage and the menu and editor wiring. The chat classes should not know about `Tchat`. So I hand them a small `ChatLink` of three callables: whether we are logged in (`state_.loggedin`), our seat (`state_.myseat`), and a send that forwards bytes to `sock->Send`. The lambdas read the state when called, not when built, so later login or seat changes are seen. They capture `this`, which is fine because the link lives as a member of the window. Passing `Tchat&` would be shorter, but it would tie the chat code to the whole window and make it hard to test alone. The phrase buttons also get the chat input and the queue's `receivedlist()`.

Once that ownership moves, the window-level Copy and Paste handlers and the placeholder text have to go. Otherwise two places would handle the same action and the same field. I keep the menu items, their object names and their shortcuts, so the new owner can probably find them by name. I still need to check that the new classes actually connect "Copy1" and "Paste1"; otherwise those items go dead. The window's accessors `chatInput()`, `phraseButtons()` and `settings()` let other parts reach these objects. `Sounds` will save the ini file when the sound items are toggled, through `settings()`.

Construction order matters. The chat input takes `*mychat` and the buttons come from `control<QPushButton>`, so `buildControls` must have run before this point in the constructor; I need to confirm it does. `Settings` is built after `PhraseButtons` and before `ChatOptions`. `Sounds` only calls `settings()` inside a triggered lambda, so it is not dereferenced early. `connectWindows` now calls `chatOptions_->connectPhraseEditor()`, so it must run after `chatOptions_` exists. It probably runs from `FormCreate`, which comes after, but I should look. In the phrase editor, Done stays open when storing throws, which matches the header comment.

The layout fix is separate but small. `layoutRegions` gives `mychat` its designed width unless the window grew, and only then uses the panel width minus 19. I will always use `panel_chat`'s width minus 19. That keeps the input line clear of the chat display's scroll bar at the default size too, and drops the `resized` branch.

Tests should use a fake `ChatLink` to check several things. A phrase-button click sends through the link only when logged in. Typed input reaches the send callable. The input line no longer starts with placeholder text. A layout check should confirm that `mychat`'s width equals the panel width minus 19, both unresized and after a resize. The phrase editor should stay open and report the error when `onDone` throws.